The file viewer shows reports whose columns only line up in a monospaced font. It asks for Courier New. Where that font is missing or substituted, the text can come out proportional and the columns drift. The viewer should always show equal-width glyphs at 8 points, and the test should check this.

Today the viewer builds a Courier New font at 8 points, with the TypeWriter style hint and fixedPitch set, and hands it to the QPlainTextEdit. The test then checks QFontInfo(text->font()).fixedPitch(). That flag mostly echoes what was requested, or what the font claims about itself. So it can pass while the resolved font draws 'i' and 'W' at different widths. The only reliable evidence is the glyph advances. In the viewer I plan to measure Courier New with QFontMetricsF, comparing i with W and . with M. If those differ, I fall back to QFontDatabase's system fixed font, set to 8 points.

In the test I replace the fixedPitch assertion with an advance check. Each glyph in "iW.M 0|" must have the same horizontalAdvance as 'x'. The message streams the failing glyph so a failure names the culprit. The pointSize of 8 check stays as it is. That pins both the fallback's size and the monospacing, whichever font wins.